When a download arrives as many chunks whose bytes are already in memory, such as a deciphered reply or a reply copied in, the gathered block only grows up to the end of the current chunk. Every following chunk then forces another reallocation and copy of everything gathered so far. Growth should stay geometric across chunks in that case. It must still never exceed the announced size, and a count a server announces must still cost no memory before its bytes come.

Right now `Grow` caps the new capacity at `received_ + chunkLeft_`, the end of the chunk under way. Within one chunk, doubling works. Across chunks, the cap stops at each chunk boundary, so a download made of many equal chunks reallocates roughly once per chunk and copies the whole gathered block each time. The cap exists so that bytes still coming from the connection never reserve memory ahead of them. That concern does not apply when the chunk's bytes are already sitting in memory.

So the sink needs to know whether the chunk has arrived. I'll give `ByteGatherer::Begin` an `arrived` flag. `GatheredBytes` already computes `remaining`, so `remaining >= 0` tells it the stream holds the bytes. `Take` always passes true. I'll also keep the chunk's length in `chunkBytes_`.

In `Grow`, an arrived chunk lets the limit reach one more chunk of the same length past the chunk end. That limit is clamped to `announced_`, but never below the chunk end, since Begin has already checked the chunk against the announced size. Before the header is read, `announced_` is probably still zero, so the limit falls back to the chunk end.

Any other `ByteGatherer` implementations need a look, because the signature changes. Tests should pin down three things:
- many in-memory chunks cause far fewer reallocations;
- chunks streamed from the connection still stop at the chunk end;
- capacity never exceeds the announced length.